The serialization code spells out the commutative and non-commutative kinds twice. Operators and monomials each get two near-identical SerialTagOf specializations. The two monomial writers are almost the same, differing only in whether they read entries() or words(). Polynomial, constraint, moment matrix and relaxation tags each repeat the same base-plus-family-offset expression. This duplication makes the format code tedious to maintain and easy to get out of step. I want each of these written once, generic over the kind or family. The byte format and every existing tag number must stay exactly as they are today.

Right now the serialization header has a separate full SerialTagOf specialization for each kind. CommutativeOperator maps to kCommutativeOperator, NonCommutativeOperator to kNonCommutativeOperator, and the two monomials get their own tags the same way. The four family types (Polynomial, Constraint, MomentMatrix, SdpRelaxation) each have a partial specialization that repeats the same tag_at(first, family_offset<M, C>()) body with only the base tag changing. There are also two inline write_value overloads for monomials. Both write the moment matrix id as a u8, then the word count as a varint, then each word as a varint. The only difference is that one iterates entries() and the other words().

To factor this I'll add two small helpers in serial_detail. KindTag picks offset 0 for commutative and 1 for non-commutative from a given first tag. FamilyTag applies family_offset<M, C> to a given first tag. The specializations then just inherit. Operators become one partial specialization on Operator<Kind>, keyed by is_commutative_kind_v<Kind>. Monomials become one constrained specialization on MonomialType M, keyed by is_commutative_monomial_v<M>. A base-class form reads better than repeating the static constexpr member, and it keeps tag_at as the only arithmetic.

For the writer I'll use one template over MonomialType that gets its words through monomial_words(m). That accessor has to hand back entries() for the commutative monomial and words() for the non-commutative one, presumably by reference, so that binding const auto& to it does not copy. I still need to confirm it exists with those semantics, or add it. The order of writes stays the same: id, then size, then each word. Storing words before writing the id changes nothing on the wire.

The constrained SerialTagOf<M> specialization needs care. It has to be more specialized than the primary template and must not be ambiguous with Polynomial<M, C> or the other family types. That only holds if MonomialType rejects those, which it presumably does, but I'll check the concept's definition. The same applies to the monomial write_value template against the polynomial and constraint overloads, which take Polynomial<M, C> or similar and are more specialized. The one concern is the operator overload. Operators must not satisfy MonomialType, or overload resolution will pick the wrong function.

The tag values themselves are the risk. The layout must have kNonCommutativeOperator immediately after kCommutativeOperator, and likewise for the monomials. Any enum reordering would silently change the format. A test should pin the absolute numbers: operators 1 and 2, monomials 3 and 4, a commutative real polynomial at 5, and spot checks across the families up to 20. RewritingStrategy should stay at 21. The test should also pin the exact bytes of an identity monomial for each kind with moment matrix 7, covering the header, the tag byte, the id and a zero word count. The existing round-trip tests then cover reading back.

Nothing outside this header should need to change for serialization. The Python binding code is getting a similar cleanup in parallel, folding its Family specializations and operand_of overloads, but that work is independent of this file.